Request body framing accepts a Transfer-Encoding that names "chunked" more than once, as long as the last coding is chunked. RFC 9112 allows chunked only once, as the final coding. Such requests should be rejected with a clear reason, so body length is never ambiguous.

Right now RequestBodyFraming splits every Transfer-Encoding value on commas, trims each item, skips empty ones, and keeps only the last coding. It then checks that this last coding is "chunked" by case-insensitive comparison. Because only the tail is checked, "chunked, chunked" passes, and so does chunked repeated across two separate header lines. I want to count the chunked items in the same loop, using the same SameText comparison, so no second pass over the values is needed. If the count is above one, I set aError to "Transfer-Encoding chunked more than once" and return false before the check on the last coding runs. Doing the count first also means a repeated chunked followed by some other coding reports the duplicate, not "Unsupported Transfer-Encoding".

The header comment should now say that chunked is given once. Tests should cover a single "chunked" being accepted, "chunked, chunked" in one field, chunked in two fields, mixed case such as "Chunked" counting as a duplicate, and empty items like "chunked, , gzip" not being counted.